The parallel unpack test only runs several unpackers against each other: three threads on a corrupt archive and three on a good one. In the product, though, file threads unpack downloads while other threads are reading entries from different archives. A call on one archive must never report or borrow the result of a call on another. The test does not cover that mix today, so a mix-up between unpacking and listing could go unnoticed. The test should also exercise concurrent readers of a separate good archive, and its name should say it covers archive calls in general, not only unpacks.

Today the test builds six workers, three per archive, alternating not_a_zip.zip and packed.zip. Each gets its own ArchiveCopy, and each calls UnpackSingleFile 150 times on its own target. It counts wrong successes, wrong failures, and successes whose target content differs from the deflated.txt fixture. That checks unpack against unpack. Nothing in it has another thread calling into the archive layer through a different entry point while the unpacks run. That is the case where a result could plausibly leak across calls, for example through a status shared between threads. Whether such sharing exists still needs a look in the archive code, but the test should be able to catch it either way.

I want to restructure the test rather than bolt readers onto the six workers. I keep three unpackers, two on the bad archive and one on the good one, so a failing call is always racing a succeeding one. Alongside them run two reader threads. Each opens its own handle with OpenArchive on one shared, separate copy of packed.zip and calls GetArchiveItem on index 0 repeatedly. Every one of those reads should succeed. I raise the rounds to 300 to give the fewer unpackers more overlap with the readers. Renaming the test to ParallelArchiveCallsEachGetTheirOwnResult and renaming Worker to Unpacker reflects that not every thread unpacks now.

The readers need to stop once the unpackers finish, otherwise the joins never return. An atomic counter starts at the number of unpackers, and each unpacker decrements it after its loop. Readers loop while the counter is above zero and while the handle is valid, so a failed open ends the reader instead of spinning on a null handle. The readers' copy is a separate ArchiveCopy, so their file is never the one being unpacked. I keep the vector of copies indexed in parallel with the unpackers array.

The test should still pin down the same three counters: no success on the corrupt archive, no failure on the good one, and correct target content whenever the unpack reports success. The readers add pressure rather than assertions. Their value is that their successful reads run alongside the failing unpacks, so if the result of one archive call can reach another, a wrong result should show up in those counters.